Numeric fields in a dataset have no way to say how many decimals they show. The grid therefore renders a value like 4.5 as "4.5" when the screen wants "4.50". Callers need to set display decimals per field, and the setting must survive reopening. Edited values must stay unrounded.

Right now a Dataset builds its fields_ in adoptColumns from the result metadata. It copies the name, table, column and autoIncrement. No field has a per-field number of decimals to show, so the grid model can only format the raw number. A caller that wants two decimals has no place to say so. The setting also can't live only on the field objects, because adoptColumns rebuilds fields_ every time the dataset opens, and that would wipe it.

So I'll store the wish in a map keyed by lower-cased field name, decimals_. A new setDisplayDecimals writes to the map and also updates the live field if fieldIndex finds it. adoptColumns then fills displayDecimals from the map, with -1 meaning no fixed decimals. Because the map is keyed by name, the call can come before open or after it. The grid model still needs checking so it formats DisplayRole with the decimals and leaves EditRole as the raw double. A test should set two decimals on "amount" of an open dataset and expect "4.50" for display and 4.5 for edit.